Window screenshots taken by the UI tests should show the whole window, title bar included. Wine draws the title bar on a bare screen as well as on a virtual desktop. Today, a screenshot of a window cuts off its caption by default, and callers must opt in to get the full window. Every current caller already asks for the whole window anyway.

Today SaveScreenshot takes the window's rectangle from GetWindowRect and maps its client rectangle to screen coordinates. Unless `caption` is true, it moves the top edge down to the client top, less the side border width. This rests on the assumption in its comment that without a window manager no caption is drawn. That assumption is wrong, because Wine draws the title bar on a bare screen too. So the trimmed default shows only part of what is on screen, and the callers I know of pass `true` to avoid it.

I am dropping the `caption` parameter and the client-rect arithmetic altogether rather than flipping the default. A flag that nobody sets to false only invites the wrong picture. The window's rectangle now becomes the area as it is. A failing GetWindowRect still throws CDriverError with the same message. Without a window, the area is still the whole screen. The declaration and its comment change, and so do the callers that pass `true`. Any other caller still needs a look. The tests should check that window shots include the title bar.